The uninstaller model test checks the step and confirmation-row vocabulary only as strings. It asserts that each step produces keys like "uninstall.step.<case>.title", and that each confirmation row has a given item key. Nothing checks that these keys exist in the launcher's translation tables, or that the English text matches what the window shows. A renamed key or a missing translation would pass the test and show up as a raw key or blank text in some language. The test should check every step and row key against every launcher language, and pin the English wording.

Today `steps()` compares `titleKey()` and `descriptionKey()` against strings built from `caseName`. That only restates how the keys are composed. It never touches the localization data, so a step whose key is missing from a string table still passes. `confirmationList()` compares `UninstallService::confirmationItems()` against a hard-coded list of symbol/key pairs. It then checks that each row's symbol matches the step at the same index. Same problem: the keys are never resolved.

The better check resolves the keys against the launcher's string tables. I'll include `launcher/localization/launcherstrings.h` and use `launcherStringTable(code)` and `launcherLanguageCodes()`. Each step and each confirmation item gets two checks. First, the English table must return the expected title, description or row text. Second, every language's table must contain the key. I'll use `QVERIFY2` with the language code as the message so a failure names the language that lacks the key. For English I compare the actual text, not just presence. That pins what the window shows, for example "Stopping Service" and "Stopping the Vistrel service...", and "Vistrel has been completely removed from your system." for the complete step.

I'm dropping the two key-format assertions in `steps()`. Once each key is looked up in every table and matched to English text, a wrong format fails anyway, and the literal format check only locks in how the key is built. The rest of `steps()` stays as is: the case name, index, symbol, the `isComplete()` check, and the `QMetaEnum` spelling check. The data table gains two columns, `title` and `description`, so each row carries its English text.

For the confirmation list, comparing the whole list with `QCOMPARE` can't also check translations. I'll pair each expected `UninstallItem` with its English text in a list of pairs. First I assert the sizes match, then loop by index. Each iteration compares the item, looks up its `textKey()` in English, checks every language contains it, and checks the symbol still matches the step at that index. Comparing sizes first keeps the loop from indexing past either list if one grows. The symbol check now reads from the actual `items`, not the expected literals. That is slightly stronger.

A few things need a look before I rely on them. I need to confirm that `StringTable` offers `value()` and `contains()` taking the key type these accessors return. I also need to check that `launcherStringTable(u"en")` accepts that argument form and returns a reference that stays valid, since the test binds it to a const reference. Whether every language table already has all six steps' title and description keys and the five item keys is unknown. If some don't, this test exposes a real gap, and those tables need entries added rather than the check being weakened. The test target probably also has to link against the localization sources, and I'll check the build file for that.

What the test should pin is that each of the six steps and five confirmation rows resolves in every listed language, with the exact English texts given. The existing identity checks stay as they are.